While browsing, the viewer keeps decoding pictures the user has already skipped past. A held key or quick jumps leave full-size decodes running in the background, and each one holds a processor that the picture actually asked for needs, so the page the user lands on shows up late. The decoded-picture budget is also fixed and small, so only a couple of pages ahead are ever ready. Background work for pictures nobody wants any more should stop early. Pages on screen and those about to be shown should be favoured, and the user should be able to set how much memory read-ahead may use.

Today `prefetch` takes a list of paths and replaces any requests that have not started yet, but a decode already under way always runs to the end. `clear` says the same: a running decode finishes. The cache has one `QThreadPool` with two workers, a `maxBytes_` that is const, and an eviction loop that picks the least recently used entry other than the newest. It does not care whether an entry is on screen or about to be. The display builds it with 32 MiB and 8 entries and asks for only the next two pages and the previous one. So when the user skips past a large JPEG, its decode keeps a worker busy until it is done. The next picture then waits or shares cores with work that no longer matters, and may even push useful entries out when it is inserted.

I want each pending decode to carry a cancellation flag that the decoding thread can see. `Pending` gets a `std::atomic<bool> cancelled`, and the load presumably checks it through the new DecodeCancel header; I still need to look at how far into the decoder that check reaches. `prefetch` gains a `keep` list for the pages on screen. A background decode of a file that is neither in `paths` nor in `keep` gets cancelled, and its result is not stored. Without `keep`, moving from one spread to another would kill the decode of the very page being displayed. `clear`, and the destructor through it, cancel as well, so shutdown does not wait on a photo-sized decode. I also split the work into two single-thread pools: one for the first picture asked for, at the interface's priority, and one at a lower priority for pictures further ahead. Two threads still run, but the next picture never sits behind read-ahead.

Eviction should drop pictures that are neither wanted nor kept before those on screen or queued, falling back to least recently used within each group, and it must still never remove the newest entry. The budget becomes settable through a non-const `maxBytes_` with `setMaxBytes`/`maxBytes`. The display then derives how many pages ahead fit, from the slot size and the number of slots in use, between one and a small cap, and orders the list as next two pages, then the one behind, then the rest. It also clamps a user value to the option range and tracks the browsing direction, with wrap-around taken the shorter way.

For tests, I expose counters (started, prefetched, cancelled, used), plus `holds` and `waitForBackground`, and mark entries as prefetched so that "used" can be counted when one is asked for. The test should write a large JPEG and wait until its prefetch starts. It then redirects the prefetch elsewhere and checks that the decode was cancelled and the large file is not held. A matching case should check that a file passed in `keep` still finishes and stays cached.